Loading a voice image reads the whole file in one pass on a single thread. For large images this is slow, because both the kernel's copy and the first touch of freshly allocated memory land on one core. Large files should load faster by spreading that work across the processor's cores, where the file calls allow reads from several threads at once. Failures must not change. A read that errors or falls short partway must give the same reason and byte count as a read from the start would, and a failed load must still leave the image unchanged.

Today read_whole_open_file allocates the buffer and makes one read_all_at call from offset 0 over the whole size. When it falls short it reports how many bytes came in, and when it errors it reports the system error. Nothing parallel happens here. The search engine already shares large passes among threads: pass_workers takes the core count, clamped to between one and eight (one on a build without threads), and in_blocks has a work loop driven by an atomic next index and a stop flag. I don't want to copy that into the file code. I'll move both pieces into a small shared unit, worker_count and a for_each_block that stops handing out blocks once one returns false, and have multi_search use them too.

Not every FileSystemCalls implementation can take concurrent read_at calls, so the interface gets a virtual reads_may_overlap that defaults to false. The system implementation probably needs to override it to true, and that still needs a look. The block reader splits the file into 4 MiB blocks. It only goes parallel when there are at least two workers and the file is at least four blocks, so 16 MiB. Anything smaller keeps the plain read_all_at path.

The tricky part is matching the result of a single sequential read. Each block records its own error and byte count. I then walk the blocks in order, adding up what each got. I return the first error I meet, and I stop at the first block that came in short. That means a short block before a failing one wins, just as a read from the start would have stopped there. A block that is never read because of the stop flag keeps zero bytes and no error, and the walk always breaks before it reaches such a block.

For tests, the existing whole-file test gets a size of 21 MiB plus 5, so the blocked path is covered with an uneven last block. A new test uses a FaultyCalls subclass that allows overlap and either cuts reads short at a chosen byte or fails reads that cover one. It runs against a file of 20 MiB plus 3 and checks several cases. One cut falls inside a block. One lands exactly on a block boundary at 8 MiB. One is an I/O error in a late block. One combines an early cut with a later error and must report the cut. In every case the image must stay unchanged.